When the program runs without ever showing its main window, it still overwrites the saved toolbar layout and window position on exit. That happens when it prints from the command line, or when the file it was asked to open fails. The next normal start then comes up with the hidden run's bars and first placement instead of the layout the user last chose. The bar state and window placement should only be saved when the window was actually shown, so that a hidden run leaves the user's last settings untouched.

Today SaveBarState in CMainFrame only bails out when GetLxrApp() returns null. Otherwise it writes the bar state through framework::SaveBarState under kBarStateSection and then the window placement. A frame that is created but never shown still reaches this at shutdown. Its bars were hidden along with the window, so they are saved as hidden. Its placement is only the initial one, so the user's chosen position in i_WindowPos is replaced too.

I want to know whether the window was ever displayed. The cleanest signal is WM_SHOWWINDOW with a nonzero wParam. I'll map it in the message map to a new OnShowWindow handler that sets a shown_ member and then passes the message to DefWindowProc, so default handling is unchanged. shown_ needs declaring in the header, starting false. SaveBarState then returns early when app is null or shown_ is false. I considered testing IsWindowVisible at save time instead. But by shutdown the window may already be hidden, and a window that was once visible should still save. A sticky flag captures "was ever shown" rather than "is visible now".

The test should start normally, toggle the reading and standard bars, quit, and record i_WindowPos. It then runs two hidden starts where InitInstance returns false: one with a missing .lxc file, which also shows a message box to answer, and one with a /p print. After each, a normal start must show the earlier bar visibility, and the placement string must be unchanged.